When probgen runs out of memory, is interrupted, or hits a write failure such as a full disk part way through, the output file named on the command line is already truncated. Any earlier good file is lost and a partial one is left in its place. Running out of memory also gives no useful message about what was being built. The wanted behaviour is that an existing output file is replaced only once the new one is complete. A failed run should leave the old file alone, exit with the bad-data status, and say what was being built when memory ran out.

Today runProbgen opens a std::ofstream on command.outputPath with trunc as soon as any observations are read, before any data is generated. That truncation is the root of the problem. Anything that stops the run afterwards leaves a truncated or half-written file where a good one used to be. That includes an allocation failure in assigning command.n copies of a single probability or in randomMixture, as well as a signal or a failing write. After writing, the code flushes, closes and checks the stream, but by then the old contents are gone either way.

I want the output written to a file that takes the target's place only at the end. The sibling code that writes the CSV report is moving to the same ReplacementFile, so I'll use it here too. It gives open(path), error() for the reason an open failed, stream() for the ostream, and commit(), which returns 0 when the replacement succeeded. Reporting file.error() instead of errno is better because errno can be overwritten between the failed open and the message. I considered simply flushing more carefully, but that doesn't protect the old file from a run that dies midway, so it isn't enough. Writing to standard output ("-") stays as it is, with the sink on out and the closing lines on err. In that case there is nothing to commit and replaced is just true.

For memory I'll wrap the large allocations in buildingFor with a description of what is being built. The descriptions are the observations of the data path, the probabilities of n events, and the given number of outcomes of n events. A bad_alloc then carries a readable context up to main. There, endingWhenMemoryRunsOut turns it into a message on cerr and kExitBadData, and installInterruptionHandlers covers signals. The other commands get the same treatment, so the messages stay consistent.

Some edge cases need care. I call commit() even when target has already failed, so I still need to check that commit refuses to replace the file when the stream is bad. Otherwise a broken write could still overwrite the old file. Either way the shared "writing ... failed" message and kExitBadData remain. If an exception leaves runProbgen before commit, for example out of memory inside writeIntersectionWeights, the ReplacementFile destructor should discard the temporary file and not rename it; that needs a look. The old stream was opened in binary mode, so I should confirm what mode ReplacementFile uses, so the output bytes don't change.

The test harness now runs the program under a child address-space limit and a file-size limit, with SIGXFSZ ignored. Tests should pin down that a probgen run over an existing output file, stopped by the file-size limit, leaves the earlier file byte-for-byte intact and reports the write failure with the bad-data status. A run under a small address-space limit should end with that same status and a message naming what was being built, with the old output file untouched. A normal run should still produce the same file and closing lines as before.